`diagnose` has no `--weights` option, so a weighted least-squares fit cannot be diagnosed. It should give R's influence measures and prediction limits for `lm(weights = )`, leaving out rows of weight 0. Without this, a user who fits with `regress --weights` cannot check that fit.

`InOrder` takes only `Make` and `Take`. In every case it calls `InOrderHere` the same way: alone, on rank 0, and on the other ranks, where `Take` is replaced by `SendPart`. So the batches its parts are built from probably never hold the weights column. `Reduce` already takes a flag that brings the carried column along, and the weighted moments pass uses it. The per-observation pass in diagnose goes through `InOrder` instead, so the measures for each row would have no weight to read.

I'll give `InOrder` a `WithCarried` flag that means the same as it does for `Reduce`. It defaults to false so existing callers keep their behaviour. I'll pass it to `InOrderHere` on every path, including the non-zero ranks. If one rank skipped it, parts would be built from batches of different widths. `InOrderHere` probably has to take and honour the flag too, which still needs a look. A test should check diagnose `--weights` against R on a small frame that has a zero-weight row. The row count should drop by one, row numbers should keep their original positions, and hat, sigma, Cook's distance, dffits, dfbeta and the prediction limit should match R.